When the host quits with QUIT, the main dock bar's stale folders under Container/ should be cleaned up. Today the purge only runs if the plug-in's bar is deleted, and that happens at plug-in unload, after the main window is already gone. The cleanup should run when the host tears down its window, while the node tree is still whole. Nothing outside Container/ may be touched.

Today the CMainDockBar destructor does the tidy-up. If g_mainBar still points at this bar, it clears g_mainBar and calls m_root->PurgeFolders() inside a try/catch, then deletes m_root. That works only if the destructor is the thing the host's window teardown triggers. In the new quit order, the host destroys the bars' windows before its main window goes. Each bar's onDestroy is called, and the bar leaves the main window and lives on until its module deletes it at unload. So the purge has to move into an onDestroy override. There it runs while the tree is whole, and g_mainBar stays set so the later unload still finds the bar.

The destructor also has to cover the case where the bar is deleted without a window destruction first. For that I track m_windowDestroyed. The destructor calls onDestroy only if it has not run yet, so the purge never happens twice. onDestroy returns early if this bar is not g_mainBar or m_root is null. The header comment needs updating. The RootNode test should destroy the host window, check that g_mainBar is still non-null, then unload and check it is null. A run-level QUIT test should check that only the stale Container/ folders disappear.